Two places that print reports onto a printer or PDF, PainterPrintSurface::Begin and PageCanvas, each work out on their own where the report sits on the sheet and how millimetres map to device pixels. The two copies could drift apart, and any fix would have to be made twice. One shared computation is wanted.

Today both PainterPrintSurface::Begin and the PageCanvas constructor do the same steps. They take the device's pageLayout in millimetres, read fullRect and minimumMargins, and call PlaceReport with the sheet size, the printable rectangle and an extent. Then they take the painter origin from paintRect's top-left and pixels per millimetre from logicalDpiX / 25.4. The only real difference is the extent: extent_ in one, {kWidth, 0, kExtentBottom} in the other. Keeping two copies of the full-page versus margins origin rule invites mismatch between the two outputs.

I'll declare a small result struct and a free function in the print header, next to PlaceReport's users. Both callers can include it without depending on PainterPrintSurface. The function returns placement, origin and scale together, because all three come from the same layout. A plain function fits better than a helper on PainterPrintSurface, since PageCanvas is not a surface.

Callers keep their own checks. Begin still fails when pixels_per_mm is not positive, so the struct defaults that field to 0. A test should confirm that, for a given device layout and extent, both paths give the same placement, origin and scale they gave before.